Several functions of the device library, used by cash-register software, still only log their inputs and answer a failure in the simulator. These are the X report, the hourly and periodic hourly reports, the erasing of periodic reports by goods code and by goods group, the fast-code keys and ExecuteBarCode, the fixed discount and margin values and flags, and the discount group parameters. Programs that call them cannot be exercised against the simulator. They should answer like the device does, from state that test scripts can set up and inspect.

Today the simulator class has no members for these calls. The exported wrappers route them to NotYet, which logs the arguments and returns a failure. GetFastCode also hands back an empty code. So any client flow that prints an X report, reads the hour table, or sets up discounts stops at the first call. I will declare a real member for each of these exports. Then the wrappers can switch from NotYet to Run with a lambda into Sim(), the same way the goods functions already work. The erase functions are the first of the moved group, so the comment "Not simulated yet" goes below them.

The two hour reports differ only in their types. GetXReportByHours returns uint16_t receipt counts and uint32_t sums. The 103 periodic variant returns uint32_t counts and int64_t sums. Rather than write the same loop twice, I will use one member template, HourReport. It is parameterised on the line type, the count type and the sum type, and it takes a std::array of 24 lines plus the record layout size. Hour 0 goes back through the out arguments, and the other hours are opened as a batch that NextCommand walks. I need to confirm that <array> is reachable from this header, since only <functional> and <optional> are being added here.

The two periodic erases differ only in which goods they select: a PLU range with a barcode range, or a group range. I will share a private EraseGoodsPeriod that takes a std::function predicate over Goods. A template would also work, but the predicate form keeps the body in the source file, and the call cost does not matter here. ErasePeriodicXReportByHours103 stands alone, since it clears the hour table and not goods.

GetFastCode returns a const char* for the code, so the text needs storage that lives past the call. A new TextSlot, fastCode_, does that, like error_ and name_. The discount groups are the subtle part. Reading group 1 also opens a batch of the following groups as 33-byte records. I also want a script to be able to make the next batch carry a specific group byte in a chosen record, where 0 means the first call's record. std::optional<std::pair<int, uint8_t>> holds that one-shot setting, and it is cleared once it is used. The batch cursor probably also needs to refuse single records. The NextCommand path that fails a record and still advances covers that, but I still need to check how the discount batch queues its refusals.

Test scripts have to seed the receipts, shift sums and report figures, and the keys and discounts, so I am adding two command families next to the existing control verbs. IsSalesCommand, SalesControl and SalesDump serve the first, and IsDiscountCommand, DiscountControl and DiscountDump the second. The dump functions are const so inspection cannot change state. The README has to describe both families.

Tests should pin down several things. The 16-bit and 64-bit hour reports must give the same hour 0 values through their out arguments, and hours 1 to 23 must come through NextCommand in their own layout sizes. Erase by code must zero only goods inside both ranges, and erase by group only the chosen groups. The erase of the periodic hour table must leave the other figures alone. SetFastCode followed by GetFastCode must round-trip. The discount and margin values and the allowed flags must survive a set and get. Reading group 1 must start a batch of 33-byte records, and a seeded group byte must appear in exactly the record named.